The helper that clears the dirty upper AVX vector state after Qt painting exists in several copies. The colour-table and YCbCr code has its own, the bar-composition code has another, and the kernel support code has a third, and the drawing and benchmark code reaches into the kernels namespace to use it. One shared helper is wanted, so the workaround lives in a single place and every per-pixel loop gets the same behaviour.

This file defines its own clearUpperVectorState in an anonymous namespace. On x86 it is an AVX-targeted wrapper around _mm256_zeroupper, guarded by __builtin_cpu_supports("avx"), and on other targets it does nothing. applyTables and darkenHilightsInPictViaYCbCr call it before their pixel loops. The bar-step code holds a near-identical copy. The kernel support version caches the CPU check in a static. The wedge, pulse, fractal, plate and benchmark code call kernels::clearUpperVectorState, so code that has nothing to do with kernels still depends on kernels_support.h just for this. Having three copies invites drift, and the caching is already different in one of them. I'll move the helper into platform/vectorstate.h as platform::clearUpperVectorState, drop the local copies and the immintrin.h includes, and change every caller. The behaviour has to stay the same: zeroupper only when AVX is present, a no-op elsewhere.

The platform layer is the right home. The problem comes from the CPU and Qt, not from the kernels, so keeping the helper under kernels and including it here would only spread the wrong dependency. While I'm in the bar code, its private isDirectFormat duplicates the format switch in pixelSurface. Both can use kernels::isDirectFormat, provided that function accepts the same three formats, RGB32, ARGB32 and ARGB32_Premultiplied, which I still need to confirm in the header. Files that included kernels_support.h only for this helper can drop that include. There is nothing functional to test beyond a build on both x86 and non-x86. A check that directImage and pixelSurface still reject non-32-bit formats is also worth adding.